When the program itself offers the tray item to a host, because the indicator library has lost its own offer, and the host accepts it, the icon does appear in the tray. The watcher is never told, though, so it goes on believing no tray shows the icon. The shown state should count a host that took the program's offer, and it should stay correct once the library's own connection changes again.

Right now tell_shown works out "shown" as indicator_connected() or embedded_icon_mapped(). It tells g_shown_changed only when that value differs from g_shown, or the first time. In item_offered, a successful reply only gets logged as "registered with the tray host" and the function returns. The library's connected state probably does not change in that case, since the library doesn't know about that registration. So neither check in tell_shown turns true, and the watcher keeps hearing "not shown" while the icon is actually visible. One option is to force the library to think it is connected, but the library's state isn't mine to set. A simpler fix is a file-level flag for "the host took the program's offer". I set it on a successful reply, OR it into the shown computation, and call tell_shown right away.

The flag must not go stale. When the library later fires connection-changed, that connection is the library's own, whichever way it goes. So in that handler I clear the flag before tell_shown, and a host that disappears then reads as not shown. On a failed reply the flag stays as it is, because the library re-registers when a host comes back. A test should check that a successful program offer reports shown exactly once. It should also check that a later connection-changed to disconnected reports not shown, unless the fallback's plug is mapped.